Several tests and benchmarks each copy the same host, port, user and password from the test FTP server, some into engine settings and some into a connection profile. The test server should hand out ready-made login details for both, so the copies stop drifting apart.

Right now the test server class exposes Host(), Port(), User() and Password(). Every caller builds its own FtpSettings or ConnectionProfile from them. The timing benchmark does this twice, the tree-listing benchmark and the session tests' Settings() helper once each, and the control test has its own private Profile() member. The field names differ between the two structs: host versus server, user versus login. That makes the copies easy to get subtly wrong. I'll add Settings() and Profile() as const members on TestFtpServer that fill only those four fields and leave everything else at its defaults. Callers then override what they need, such as passive mode, timeouts, destination, or a wrong password for the refused-login case.

The header has to include the FtpSession and ConnectionProfile headers. Each call site then shrinks to a single call, and the test's private Profile() helper goes away. The existing tests already exercise this through ConnectFTP and FtpSession::Connect succeeding against both server kinds. In particular, User() must still differ for vsftpd.